Parallel PNG encoding still filters every row on one thread before the deflate threads start, so the filtering stays serial. Each thread should also filter its own part of the image. The output must remain one valid zlib stream of the same pixels for any thread count, including more threads than rows.

Today FilterPngRows runs CheckEncodable and writes every row into one buffer as a Sub filter byte plus R, G, B differences. DeflateLevel7 then cuts that buffer into min(threads, size / kMinSlice) byte slices of equal size, except that the last may be shorter. Each slice is deflated on its own thread, primed with up to kWindow bytes before it, and the adlers are combined. I want each thread to filter its own rows as well. So I pull the row loop out into FilterRows over a [first, last) range and write a DeflateSlices that takes a prepare(i, scratch) callback. That callback builds slice i on the thread that deflates it. The dictionary bytes before a slice probably have to be filtered again into that thread's scratch. Any exception goes into an exception_ptr per slice, so a failure on a worker thread still reaches the caller instead of ending the process.

Slices now break on whole-row boundaries rather than at byte offsets. A short, very wide image is the edge case: eight threads over two rows must not produce empty slices. The slice count has to stop at the row count, not only at size / kMinSlice. I want a test with a 120000×2 screenshot encoded on eight threads and decoded with libpng, compared pixel for pixel. The existing 1280×720 case with 2, 3 and 8 threads stays as it is.